The randomized session test predicts which names the window lists under a name filter, and the prediction is wrong when the filter ends in a blank. Names are stored padded with blanks, so a filter like "ACME " matches the name "ACME" in the window, but the test's model leaves it out. The model should agree with the real listing.

In RandomSessionTest, the expected list for the name tab keeps an entry when Upper(e.name) starts with Upper(window_.filter). That works for most filters. It breaks when the random filter ends in a blank. The names are stored padded with trailing blanks, so a filter such as "FOO " matches the stored "FOO" followed by its padding. The bare name "FOO" is shorter than the filter and fails starts_with. The model then drops an entry that the window shows, and the comparison fails.

I do not want to trim blanks off the filter. That would wrongly match "FOOBAR" for the filter "FOO ". Instead I compare against the name with blanks appended. A small Padded helper appends 40 blanks, which should be longer than any filter the test generates. I should check the filter length limit. A test seed whose filter ends in a space should pin this down.